The X11 window-manager test that clicks through the X server breaks in a confusing way when xdotool isn't installed. Instead it should stop at once with a clear message that says the tool is missing and where it gets installed, so developers know what to fix.

The test clicks_queued_on_the_x_server_while_cards_close_are_dropped depends on click_on_the_x_server, which probably runs xdotool through QProcess to queue real clicks on the X server. Without xdotool on the PATH, the process fails to start. Any failure then surfaces somewhere far from the cause, perhaps as a click that never lands or an assertion about card state, and that sends people hunting for a logic bug in the board.

I want a precondition check at the top of the test, before the board is opened. QStandardPaths::findExecutable searches the PATH without running anything, so it is cheap and has no side effects. I use QVERIFY2 rather than QSKIP because the setup script is meant to install xdotool, so a missing tool is a broken environment and should not pass quietly. The failure message names the tool and points at scripts/setup. I need the QStandardPaths include.